On PostgreSQL the year and card reports are slow. Because their reads carry a high estimated cost, the server spends more time JIT-compiling the statements than it does running the whole read. Report reads should stop paying that compilation cost, while the connection's own JIT setting stays untouched afterwards.

The ReadSnapshot constructor opens the report's read transaction and marks it as owned. For big ranges (a year of checkouts, a ledger probe per member) the planner's cost estimate passes the JIT thresholds, so PostgreSQL compiles the statement to machine code before running it, and that takes longer than the read itself. I could turn jit off on the connection or in the server config, but that would change behaviour for unrelated queries. A transaction-local set_config('jit','off',true) reverts by itself at commit or rollback. Servers before 11 have no jit parameter, so I guard on server_version_num >= 110000 inside the same statement. SQLite is skipped entirely.

If that statement fails, the constructor throws. The destructor probably won't run in that case, so I have to roll back and clear own_ by hand first. The test should check that jit reads "off" inside a snapshot and returns to its previous value afterwards, and only on PostgreSQL.